Decoding binary-encoded REALs is slow in the common case where the mantissa occupies seven octets, as a full double's mantissa does. The mantissa is built one octet at a time. That case should decode faster, with exactly the same values returned.

Today DecodeContents gathers the mantissa by shifting in each octet after the exponent, from index 1 + expLen up to len. A 53-bit mantissa usually lands in seven octets, so that loop runs seven dependent iterations on every such value. On little-endian targets I can replace this with a single unaligned 8-byte load. I start the load one octet early, at p + expLen, so it ends exactly at p + len and never reads past the contents. After a byte swap, the top byte holds the exponent's last octet, and I mask it off with 0x00FFFFFFFFFFFFFF. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

Other mantissa lengths and big-endian builds keep the existing loop. The checks that follow (mantissa < 2^53 and the exponent range) stay the same. I should confirm that <cstring> is included. Tests should compare the fast path with the loop for seven-octet mantissas, using both one- and two-octet exponents. They should include an exponent octet with high bits set, to prove that octet is masked out.